When a recv on a socket fails with a real error such as a connection reset, the close that follows reports no error, so callers cannot tell a broken connection from a clean one. The connection should close carrying the recv error.

Today, in SocketEngine::read, a failed recv other than WouldBlock sets m_closedByPeer and returns the error code. For NotSocket, ConnectionAborted and ConnectionReset it returns early without notifying m_firewall; for any other error it calls m_firewall.onError and then returns. Apart from the m_firewall report, the error reaches only the immediate caller of read. The later close notification probably gets its reason from elsewhere and no longer has this error, so the close looks clean.

I will record the error at the point of failure: set m_closePending and store the error in m_closeCode, so the close path can report it. The firewall report stays as it is, skipping the three expected disconnect errors, but it becomes an inverted guard instead of an early return so the recording happens on every path. I still need to check that the close handling reads m_closeCode when m_closePending is set and that both fields are reset for each connection. A test should force a recv ConnectionReset and check that the close carries that code, and that WouldBlock still returns Ok without closing.